When a watch face shows a very large tree, such as a leaderboard with thousands of teams, the face keeps a full action-free copy of that tree only so it can compare the next snapshot and skip a repaint. For huge boards, that copy costs more memory and copying work than the one repaint it saves. Large trees should not be copied. They should simply be repainted on every show, while small trees keep skipping repaints when nothing has changed.

Today `show` and `setSeen` both assign the whole tree into `shownLook_` and then run `keepLook` over it. So every shown tree with a new look is deep-copied no matter how big it is, and the copy is compared with `looksLike` the next time. The copy exists only to avoid repainting an unchanged look, and for a tree of a hundred thousand elements that trade is bad. I will move the copying into one member, `keepLookOf`, which both paths call. Before copying, it counts the tree's elements against a cap, `kLooksKeptUpTo` (4096). The count stops once the budget runs out, so a huge tree is not walked in full just to learn that it is too big. When the tree is over the cap, `shownLook_` is reset. Then `!shownLook_` is true on the next `show`, and the tree is repainted every time. I prefer this to comparing the live tree by some other means, because the rest of the logic stays the same.

Edge cases: a tree with exactly the capped number of elements is still kept, and a large tree that follows a small one must clear the old copy rather than keep comparing against it. The test should show teams in sequence. A small board repeated with the same look must not paint, and a changed look must paint. A 3000-team board must paint on every show, even when its look is identical. I expect 3000 teams to come out above 4096 elements, but I still need to check how many elements each team adds in `showTeams`.